The fuzzer for the widget's text model covers only one kind of edit notice: the widget changes its text and the model reads the whole text again and compares. Widgets that can report which range an edit covers now follow a separate path, and several edits can arrive before the view asks anything. The fuzzer should also exercise told ranges, untold ranges, and runs of edits with both mixed. Its input-format comment should describe the new byte meanings.

At present each step of the fuzz loop reads one edit. A byte chosen for where, scaled as Byte() * (text.size() + 1) / 256. A byte giving how many units go, which is % 5 and capped at what is left of the text. Two units to put in. The edit is applied to the reference text and passed to widget.Edit, and the view is queried before the next edit. That only drives the plain WidgetTextChanged path. It never reaches the path where the model reads the told range and splits again only the paragraphs it touches. It also never builds up several edits between lookups. Probably the model keeps those edits as one merged range, and merging is where off-by-one errors would hide.

I will not add new bytes, because that would shift the corpus. Instead I reuse the high bits of the "how many" byte, though % 5 does not ignore them. When bit 7 is set, MemoryWidget gets SetTellsRanges(false) for that edit, so told and untold edits can alternate. When bit 6 is set, the inner loop goes on to another edit before the view is asked, but only while in.More(), so the loop ends when the input runs out. A run that mixes told and untold edits has to fall back to reading the whole text. The removed count still clamps at the text's end. Edits at position 0 and at the end, and breaks split across CR and LF, are the cases this should pin down. Correctness is still checked against the reference text, as in the existing checks.